The player strip's digit readouts (elapsed time, total time, bit rate and the two small bit digits) show only their lit characters on a black field. A real LED display shows the dark, unlit segments of every position, so ours looks flat and the labels change width as values change. The readouts should show faint unlit "8"s behind the lit digits. The level meters should also get a larger share of the row, so they read more clearly.

In build_display the time labels (label_timedisplayhour/min/sec, label_totalhour/min/sec) and the rate labels (label_bitup, label_bitdown1, label_bitdown2) are LedText widgets built by led() with text only. LedText paints just its text, and its sizeHint is the advance of text_ plus 4, so an empty or short value gives a narrower widget and no dark segments. The meters have a minimum width of 150 and join the row with stretch 1.

I'm adding a ghost string to LedText. It is drawn in colour_.darker(900) under the real text with the same alignment, and sizeHint takes the larger of the text and ghost widths. Here I give the two-digit time fields "88", label_bitup "8888" and the single bit digits "8". The ghost only lines up with the lit digits because the font is fixed-pitch, and label_bitup is right-aligned, so a shorter value sits under the rightmost ghost characters. I could have padded the text itself, but a ghost keeps the text() values the panel sets and reads unchanged. It also gives a stable width without any sizing logic in this file. I'm also raising the meters' minimum width to 180 and their row stretch to 2, so they take a larger share beside the LEDs.

The GUI strip test is worth extending. It should give the hosts the dark body colour and save a picture of the playing strip. Along the left meter's centre line, pixels up to the level fraction should be bright, with at most a couple of lit spots beyond it (the held peak and maximum). That pins down that the wider meter still draws its level correctly.